If a user runs the app, or a host that loads it as a plug-in, under a per-process file size limit (for example `ulimit -f`), an export that writes past that limit kills the whole process with SIGXFSZ. Any unsaved work in the host goes with it. The write should instead fail like a full disk: the existing files stay whole, the user is told the write failed, and the program keeps running.

Today writeFileAtomically builds a PendingFile next to the target, writes into it, syncs it and renames it into place. When a write crosses RLIMIT_FSIZE, the kernel cuts it short, fails the next one with EFBIG and raises SIGXFSZ. The existing test hides this by setting SIGXFSZ to SIG_IGN. With the default disposition, which is what a user's `ulimit -f` leaves in place, the signal ends the process before our EFBIG handling can report anything. In a plug-in, that process is the host.

I can't install a handler or SIG_IGN process-wide. Signal disposition belongs to the host, and changing it would race with other threads. What I can own is this thread's signal mask. I block SIGXFSZ for the length of writeFileAtomically with pthread_sigmask, so the write just returns EFBIG. On the way out I drain any pending SIGXFSZ with a zero-timeout sigtimedwait, then unblock. If I unblocked without draining, the held signal would be delivered at that moment and kill the process anyway. One edge case: if the caller already had SIGXFSZ blocked, the pending signal is theirs and the mask should stay as it was, so I leave both alone. A RAII guard declared before PendingFile covers every return path, and its destructor runs after PendingFile's cleanup.

The test helper needs to take the disposition as a parameter alongside the byte limit. The full-disk test keeps SIG_IGN. A new test uses SIG_DFL at the same 16384-byte limit and expects the program to survive, every file to stay whole, and the same "no room left on the disk" outcome.